ChannelInterpolator and LapRecorder each offer two ways to get a window: one returns fresh vectors, the other fills a caller's buffers. The refresh tick only uses the buffer-reusing form. Collapse this to a single API that always writes into the caller's window, so the two can't drift apart.

Today ChannelInterpolator::window builds a local ChannelWindow, calls window_into on it and returns it. window_into clears out's vectors and refills them. The overlay's refresh uses only window_into, and only the current_window_into variant on LapRecorder, so the returning forms exist just for tests. Keeping two names for one operation invites someone to call the allocating one on the hot tick. I'll make window take ChannelWindow& as its first parameter and keep the defaults LIVE_HALF_WINDOW_M and 180 points. The comment will say the result is cut to the lap's own distances and comes out empty when nothing is left. LapRecorder::current_window gets the same treatment.

Callers need updating: the overlay's refresh, and tests that used the returning form. Those tests can go through a small local window_of helper that fills a fresh ChannelWindow. The buffer-reuse test should still pin down that the data pointer is unchanged across calls. It should also check that a window past the end clears all the vectors.